After a viewer's connection ends, the viewer keeps its tally handle and the previous source's picture details, frame count and measured frame rate. A new or reconnecting source then briefly shows stale information. Ending a connection should clear all of these, leaving only latency mode and the reconnect flag.

The comment on cleanup_with_mode says it drops every receiver handle, the key and tap ids, and the tap buffers' contents, and that the meters go to silence once they get their lock. It explicitly says tally, latency mode and the reconnect flag survive until the next connection. Picture facts, frame count and the frame-rate estimate kept by estimate_frame_rate are not mentioned, so they probably carry over as well. A tally handle that outlives the cleanup still points at a receiver the viewer has given up, and the leftover picture facts and rate describe a source that is gone.

I'd rather reset all of this in cleanup_with_mode than have each caller clear it, because MultiviewerApp already calls it, after releasing the receiver, when it ends a viewer's use of one. Latency mode and the reconnect flag must still survive. The rate estimator has to start fresh without a stale last timestamp. The documentation is updated to match. A test should run a connect–cleanup cycle and check that the tally handle, picture facts, frame count and rate are empty while latency mode and the reconnect flag remain.